The invoice footer calculation needs to handle the payment discount on expenses when the invoice's database is the calculator's own context's and no primary program connection is open. In that case, checking whether the header applies the discount row by row (ScoPagSuDett) must go to that context database. The outcome is that the discount is taken on the row, and the footer adds no second discount. This matters because calculators increasingly run against a context database, not the global one.

The existing footer tests all build their environment on the program's primary connection. So a lookup of the header's ScoPagSuDett flag that quietly goes through gConn instead of the calculator's context would pass unnoticed. The related test changes point the same way. Settings are moving to be read through the context's host (ctx.az.host) rather than the gMenuClient global. The footer environment is gaining a `primaria` option, so that its DbProva belongs to the context alone. I want a test that proves the discount decision reads the context's database.

I'll add a parameterised case to PiedeTotali. It sets gConn to nullptr for the test's duration with GlobaleProva and builds AmbientePiede with primaria false. It then sets up one goods line at 22% for 100 and a FIX expense of 15 that is subject to the payment discount. The header carries ScontoPag '2' and ScoPagSuDett 'S'. The row should come out at 14,70 with odScoPagamSpese at zero, total expenses 14,70 and taxable 114,7. If the code still goes to the primary connection, the lookup should probably either fail or fall back to the footer discount, and these values would differ. The calculator code itself still needs a look to make sure it uses ctx.az.db.